When recover-all cannot create or resolve its output directory, or fails to write a recovered item, the error text it reports should be the filesystem error's plain message. This keeps it consistent with how these errors are reported elsewhere and avoids repeating context the surrounding text already gives.

run_recover_all_command turns filesystem errors into strings in three places by calling display() on the error. When create_directories fails, the result already carries context: "cannot create output directory", the path_display of the directory, and a colon. The canonical_path failure is returned as is. A failed write lands in item.error for the per-item report. display() probably renders a fuller form of the error, and it may repeat context such as the path. That is likely redundant or inconsistent next to the prefix I already build. The error type's accessors may also be changing in step with this, which still needs a look.

I will switch all three sites to message(), so the command and the report carry the plain description. I will not reshape the prefix strings. A test should force the directory-creation failure and check that the text starts with the prefix and contains the path display exactly once. A second test should check that a failed item's error in the report matches the underlying message.